Several memory and password exports each repeat their own "find the card for this handle, return QEL_EHANDLE if it isn't open" step. The link layer also keeps handle-taking overloads of the service exchanges alongside the card-taking ones. Handle lookup should happen in one consistent place per export, so that unknown handles are reported uniformly. The link layer should expose only the card-based service exchanges.

Today the header declares ServiceTransaction and ServiceByteExchange twice, once taking QELCard& and once taking QELHandle. The handle versions call FindCard, return QEL_EHANDLE on a miss, and forward to the card version, the byte exchange first returning QEL_EINVAL for a null word. The memory exports do the same through a local OnCard template (QEL_ReserveRID through an inline FindCard), StorePassword and CheckPassword call FindCard inline, and the exports wrap everything in qel::Guard. Because each site does its own lookup, the same pattern keeps being copied. I'd rather have every export go through qel::link::WithCard and keep the link helpers card-only, so the handle overloads can be dropped.

Nothing else should break, but callers need checking. The link fault test calls the handle overloads, so it has to pass *h instead. Its null-handle check has to move to an export such as QEL_StartIFIFO(nullptr), which should still give QEL_EHANDLE. QEL_SetPassword must keep returning QEL_OK for a null password before any lookup happens.